The Program Default Settings screen only lets staff enter the club's email address and SMTP server. That is not enough to send mail through most providers today, which need a port other than 25, an encrypted connection, and a sign-in. Staff want to set the mail port, pick the connection security (none, STARTTLS, or TLS from the start), and enter a mail user name and password on this screen. The password is masked while typed. These values belong to the individual workstation, and the password must never be written into the shared tset.txt settings file.

Today buildControls lays out the access code, club name, email, SMTP server and Find button, then the two check boxes at y 222, Save and Exit at 264, and the status panel at 308 in a 472 by 334 window. readForm and showForm copy only clubName, emailAddress, smtpServer, the check boxes and kioskTimeout between the widgets and the form record. Nothing on screen holds a port, a connection mode or credentials, so a mail send can only use whatever the rest of the program assumes.

I want two more rows directly under the Find button. The first holds the Mail Port spin box (range 1 to 65535) and a Security list with "None", "STARTTLS" and "TLS from the start". The second holds Mail User and a Password line edit in Password echo mode. I put these in a separate buildMailSignIn, called right after the Find button is created. That keeps buildControls readable and keeps creation order, and so tab order, matching the visual order. Each row is 32 pixels, so everything below shifts down 64. The check boxes go to 286, the buttons to 328, the status panel to 372, and the window to 398 high. Each new control gets an accessible name and a labelled buddy with its own mnemonic (P, y, U, w). I still need to check that these letters do not clash with the existing labels or the Save and Exit buttons. The security list also gets a status hint about the usual ports, 587 for STARTTLS and 465 for TLS from the start.

For the security list I reuse the existing addList helper rather than building a QComboBox by hand, so it matches the other lists on the screen. I store the choice as currentIndex, which ties the stored value to the item order. "None" has to stay first so that a blank or old record opens on no security. The test expects the port to default to 25 with "None" selected, and I assume that default comes from the form record or its loader, not from this dialog. That needs a look. If a stored index falls outside the three items, setCurrentIndex leaves the combo on no selection. Whatever loads the record should probably clamp it. setValue on the spin box already clamps a bad port into range.

The main decision is where these values live. The dialog only fills the form fields mailPort, mailSecurity, mailUser and mailPassword. Which file they end up in is decided by the settings record and whatever writes it, and that code probably needs changing in step with this. The kiosk timeout already sits in the per-workstation linkstar.ini instead of the shared tset.txt, and these values should follow the same route. The password should be written only there, and that file should be readable and writable by its owner alone. Putting the sign-in in tset.txt would be simpler, but it would hand one station's password to every machine sharing the data folder.

The form struct needs the four new members, and the save path has to route them to the workstation file. Both of those are outside this dialog and still need doing. The Find button fills the mail boxes. Whether it should also suggest a port or security mode is a separate question, and I leave it alone.

A test should open the dialog on a fresh folder and check that the port is 25, security is "None", all four controls have accessible names, and the password is masked. It should then type 587, choose STARTTLS, enter a user and password, and save with no feedback messages. On disk, linkstar.ini should contain the password line and have no group or other read or write permission bits, while tset.txt should be non-empty and contain no trace of the password. Finally, reopening the dialog should show all four values again.